The update-job command has two problems. It prints its own wording for how the update tool ended ("exit status" and a home-made timeout line), so it can differ from what the desktop window reports. When a signal kills the tool, it shows only a number, and that number is 128 plus the signal. Error text can also hold paths and file contents with control characters, and those reach the terminal raw. The command should report the tool's end in the same words as the window, name signals, and print control characters escaped.

Right now cmd_update_job has three ways of reporting how the tool ended. A failed start prints r.error. A timeout builds its own sentence from kToolWaitLimit. A normal end prints "the update tool ended with exit status" followed by r.exit_code. The process layer stops folding a signal into exit_code as 128 plus the signal number: exit_code becomes -1 and the signal sits in run.signal. So the old normal-end line would now print -1 for a killed tool. device::tool_end_text already turns a ProcessRun into one sentence that covers all of this: the exit status, the signal by name with its number, the timeout with the time actually waited, and the start failure. The GUI uses it. I print that sentence in all three cases rather than keeping a separate message for each, so the CLI and the window can't drift apart. The return code stays r.exit_code == 0, which is still 1 for a signalled tool because exit_code is -1.

The compile error and the tool-end text can both carry paths, and a path can hold escape sequences. I pass them through escape_controls before writing to the terminal, the same as compile and the GUI report dialogs do. The tests pin tool_end_text's wording for exit 0, exit 3, SIGSEGV, SIGKILL and a timeout of about 150 s. Escaping is tested separately in the Escape test.